When a workbook cell holds an error value such as #DIV/0! or #N/A, whether stored directly or as a formula's cached result, the loader treats the cell as empty. A channel import then silently reads it as zero. Instead, such a cell should carry the text a spreadsheet shows for the error. An import expecting a number can then refuse the cell and name it.

In the loader, a BOOLERR record becomes an integer only when byte 7 is zero (a boolean), and error records are dropped, so the cell stays empty. The formula path does the same: a cached result type of 1 becomes a boolean integer, while type 2 (an error) is ignored and the function returns whether the result was a string (type 0). An empty cell reads as zero downstream, so a spreadsheet error slips into the channel table as a real value. I want the error code mapped to its display text (#NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!) and stored with SetText. Unknown codes fall back to #N/A. Then the existing rule that text where a number belongs is refused produces a message quoting what the user sees. I prefer this to adding a new cell kind, because it reuses the refusal path.

The BOOLERR branch still needs the size check of at least 8 bytes. The loader's header comment should describe the behaviour. The existing test that expected an empty error cell must now expect "#DIV/0!". Import tests should cover both a BOOLERR #N/A and a formula #DIV/0!. They should check the refusal message and that the table stays unchanged.